The client's LOB calls on a statement (putting and getting a large object, whole or piece by piece) report their own failures with client-private codes: no statement prepared, a bad argument, a reply that makes no sense. These codes are not the system's error numbers. A caller that checks a returned status against the documented numbers cannot recognise them, and a test that requires every refusal to carry the system's own number cannot accept them. The LOB paths should return the system-wide error numbers, the same ones the rest of the statement calls are moving to.

At present `PutLobPiece`, `PutLob`, `GetLobPiece` and `GetLob` fail early with client-side constants. `kClientNoStatement` is returned when `stm_` is zero. `kClientBadValue` is returned for a negative length, for a null buffer with a positive length, for a non-positive piece size, for empty input, or when the locator does not decode. `kClientBadReply` is returned when the server's length word is negative, is larger than what was asked for, or points past the end of the message. It is also returned when a piece adds nothing to the output, a guard that stops `GetLob` from asking for the same bytes forever. Server statuses already pass through unchanged as the word at `kWordStatus`. So a caller sees two numbering schemes mixed together, depending on whether the client or the server refused.

The other statement entry points (`Prepare`, `Execute`, `ExecuteAtCursor`, `Open`, `FetchBlock`) and the codec's `DecodeDescription` and `AreaData` are being moved onto the names in `platform/error_numbers.h`. If the LOB calls stay on the private codes, they become the odd ones out. The hostile-SQL test checks refusals against the system's numbers, and it would have to keep special cases for them.

The mapping follows the one used elsewhere. A missing statement becomes `ERR_NO_STATEMENT_PREPARED`. A bad argument becomes `ERR_VALUE_PARAMETER_CANNOT_HOLD`. A malformed or useless reply becomes `ERR_SERVER_REPLY_NOT_REQUEST`. I could add a dedicated number for "the LOB argument is wrong" or "an empty piece came back". But the point is a single shared table, and the conditions match the generic ones closely enough. Reusing the same three names also keeps LOB behaviour in line with `Execute` and the codec. This file needs the `platform/error_numbers.h` include.

The conditions themselves do not change, only the values returned. The empty-piece guard in `GetLob` stays as it is, now reporting a reply error. The long bounds check in `GetLobPiece` is wrapped over two lines for width, with the same logic. One point needs care: these numbers must not collide with anything a server status can already be. Otherwise a caller could not tell "the client refused" from "the server said so". Since the server's own numbers live in the same table, that is probably the intended result, but the values should be checked. Anything that still compares against the old `kClient*` constants needs a search too. If the constants go away entirely, tests and other callers will fail to build until they are updated.

Tests should pin the exact numbers. `PutLobPiece` or `GetLobPiece` on an unprepared statement returns `ERR_NO_STATEMENT_PREPARED`. `PutLob` with an empty string or a zero piece size returns `ERR_VALUE_PARAMETER_CANNOT_HOLD`. `GetLob` with a value that does not decode as a locator returns `ERR_VALUE_PARAMETER_CANNOT_HOLD`. A reply whose length word is larger than `wanted` returns `ERR_SERVER_REPLY_NOT_REQUEST`. A zero-length piece inside a non-empty LOB also returns `ERR_SERVER_REPLY_NOT_REQUEST` and does not loop. A server status other than zero should still come back as is.